Exporting projects with text-heavy titles is slow: each title's text goes through line-end folding and then through a separate pass that keeps only what XML can hold. A single pass should do both and give exactly the same text and replacement reports as the two passes run in sequence.

Today `Filter` reserves the input's size, tracks `kept`, and appends each run of kept characters with `out.append` when it meets a character to replace. Line ends are folded in a separate `LineFeeds` pass first. So the text is walked twice, and every run between two line ends or two replacements costs an append. I will give `Filter` a `lineFeeds` template flag. It sizes the output to the input and writes byte by byte through a pointer, growing the buffer only when a three-byte replacement needs room. When a CR is not taken by `allowed`, a lone CR becomes LF, and a CR just before an LF is dropped so the LF passes as it is. I still need to check that the predicates for the fused entry points do not take CR, or it would pass through unfolded.

The test should run the fused forms against the composition `XmlText(LineFeeds(...))` and `SafeXml(LineFeeds(...))`, comparing both the text and the `replaced` flag. The inputs cover an empty string, mixed CR LF and CR, a CR at the very end, and a CR or CR LF cutting into a three-byte sequence. They also include control bytes with an embedded NUL, the noncharacters U+FFFE and U+FFFF next to a line end, and a truncated lead byte at the end.